Each benchmark program in the project defines its own copy of a reporter that records each benchmark's time per iteration so that ours-versus-reference ratios can be printed after the run. These copies have drifted apart: some scale microsecond results to nanoseconds, some don't, and only one handles repetition means. The list box frame benchmark should use the shared version, so its ratios stay consistent with the other benchmarks.

Right now this file has its own RatioReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter and fills a map named ns for iteration runs that have no error. It multiplies GetAdjustedRealTime by 1000 when the time unit is kMicrosecond, which matters because all three list benchmarks are registered with Unit(benchmark::kMicrosecond). main then reads reporter.ns and prints the 1,000-rows-to-visible-rows ratios against BM_ListVisibleRowsOnly. The same class is repeated in several other bench files with small differences. Some skip the scaling. One also keeps repetition means and a Ratio helper. Another collects items_per_second.

I'll delete the local class, include bench/BenchRatio.h, and build vxbench::RatioReporter with vxbench::kNanoseconds. Its map is called times, so the alias becomes reporter.times and the ratio loop stays as it is. Because the map holds values in a single chosen unit, the ratios do not depend on how each benchmark reports its time. The same swap goes into the other bench programs. I'd still like a check that the shared reporter really does turn microsecond runs into nanoseconds, and that a missing or zero reference causes the ratio to be skipped.